The background-child helper in our test support keeps its own copy of the running test's name, built when each test starts, next to the exit codes of that test's calls. This duplicates what googletest already knows. Worse, if a child is requested when no test is running, the saved name can be empty or stale, and the parent may relaunch the executable with a filter that does not pick out the current test. The parent should build the filter from the test googletest reports as running. With no running test, it should start no child and report -1.

Today `CallsOfEachTest::OnTestStart` replaces `g_calls` with a `TestCalls` holding "suite.name" and an empty exit-code list. The `BackgroundChild` constructor then passes `calls.test` and the codes so far into `Start`, which builds the `--gtest_filter=` argument from that saved string. The name only matters at launch time, in the parent. Caching it means carrying two kinds of state through one struct and trusting that the listener ran before every use. If `BackgroundChild` is built outside a test body, `calls.test` holds whatever the last `OnTestStart` wrote, or an empty string if none ran. In either case the child gets a filter that does not name the current test.

I want to ask googletest directly. `testing::UnitTest::GetInstance()->current_test_info()` gives the running test at the moment `Start` runs. I can build the filter from `test_suite_name()` and `name()`, widening each part through `utf16::Widen`. It returns null outside a test. `Start` already returns early when `GetModuleFileNameW` fails, so I fold a null check into that same guard. With no process started, the constructor pushes -1, and `ExitCode` returns that recorded result. That matches how a failed launch is reported now.

Another option is to keep the struct and refresh the name lazily. But the listener still has to clear the codes on each start, repetitions included, so the name field adds nothing. The tracked state shrinks to a plain `std::vector<int> g_exitCodes`, and `OnTestStart` just clears it. Everything that touched `g_calls.exitCodes` moves to the vector: the constructor, the replay branch in the child that pushes the parent's earlier results, and `ExitCode`. The child path never used the name, so it only needs the rename. `Start` loses its name parameter and keeps the earlier codes, which it still encodes after `m_call + 1` in the environment value. I also pass the buffer size to `GetModuleFileNameW` as the literal 32768, the same size the vector is built with. `g_callsTracked` still registers the listener and needs no change.

There are edge cases to keep in mind. Repeated runs must still start each repetition with an empty code list, and the call index `m_call` must still line up between parent and child. Names with non-ASCII characters pass through `Widen` per part, with a literal `L"."` between them. Parameterized or typed tests have names containing '/', which the filter should still match exactly as before.

A test should cover three things. First, a `BackgroundChild` inside a test launches a child that runs only that test and reports its exit code. Second, a second call in the same test replays the first call's result in the child. Third, any later code that builds a `BackgroundChild` outside a running test gets -1 from `ExitCode` and starts no process.